Scanning very deep folder trees is wasteful today. Every folder below the root is opened by its full path, so the kernel walks the whole chain of parent folders again for each one, and the deeper the tree, the more that costs. We want each folder opened relative to its already-open parent when that is possible. The scan must still cope with a tight limit on open file descriptors: a deep tree, with siblings waiting at every level, must be scanned whole without folders being reported as denied, and the sizes must still match du.

Right now readFolder opens every non-root folder with DirectoryReader::openDirectoryOnDevice, passing the full path and the pool's device numbers. It closes the folder through LimitedTimePerformer once the entries are read. pushFolder puts subfolders on mstack as a folder and a path, and nothing else. So each open resolves the full path from the root down. For a tree hundreds of levels deep, that is a lot of repeated lookup work. I want openDirectoryOnDevice to take an optional parent descriptor and use openat with the last path component. That lookup then costs the same at any depth, and the ENAMETOOLONG fallback still covers the by-path case.

To get a parent descriptor, the folder being read has to stay open while its subfolders wait on the stack. I will wrap the descriptor in a shared FolderDescriptor that is held through a counter in the pool, heldFolders against mostHeldFolders. mReading holds the current folder, and each StackEntry pushed from pushFolder carries a copy of it. The descriptor closes when the last waiting child has opened. I want this, not a cap on stack depth or reopening by path, because depth-first order means each held folder is an ancestor of pending work. The pool budget lets hold() return null once too many are open, and then children fall back to opening by path. The close path splits to match. If mReading is set, resetting it hands the close to the shared owner. Closing a fully read folder cannot hang, so that close does not need the time limit. If hold() declined, the old time-limited close stays. Task roots that iterateFolderStack pushes carry nullptr, since a dispatched path has no held parent on that worker.

Edge cases: I reset entry.parent right after the open, so a parent is not kept alive longer than needed. A root path with no slash, or one ending in a slash, goes through open() by path. In the destructor I have to clear mstack and reset mReading before the worker count drops. Held folders decrement the pool's counter, and the pool may be destroyed along with the walker, so this ordering matters. I should also check that join() really means no thread still touches these members.

The test should build a tree about 200 levels deep with four sibling folders at every level, so many entries wait while deeper folders are read. It should set RLIMIT_NOFILE to only a few dozen above the descriptors already open, then run the scan. It must find no denied folders and a total size equal to du. That pins down that the held-descriptor budget respects the limit rather than starving opens.